In the product fields box, a date field that is blank is stored as the minimum date, and it displays as empty. When the user opens its calendar popup, the calendar jumps to the page of that placeholder day, which is far in the past. The user then has to page forward a long way to pick a real date. Blank date fields should open their calendar on the current month.

In Build, each date field gets a QDateEdit with a calendar popup. The minimum date is set to kNoDate, and a special value text of a single space makes that minimum show as blank. Qt opens the popup calendar on the month of the current date. For a blank field, that date is kNoDate, so the calendar shows a meaningless distant month. I don't want to change the stored value, because kNoDate is how "no date" is represented. What needs to change is only the page the calendar shows when it opens. Connecting to dateChanged wouldn't help, because the page is reset when the popup opens, not when the date changes. So I'll install this box as an event filter on each date edit's calendarWidget(). On QEvent::Show, I find the QDateEdit in Controls that owns the watched calendar. If its date equals kNoDate, I call setCurrentPage with today's year and month. Fields that hold a real date keep their normal behaviour. I then pass the event on to QScrollArea::eventFilter. The header needs a protected eventFilter override declared.

The test should blank a date field by setting it to its minimum date and click the arrow. It should then check that the calendar is visible and that monthShown and yearShown match today. Finally it should hide the popup before the test goes on.